Several grid-driven test fixtures each carry their own copy of the same loop: read one named column of a `widgets::Grid` into a `QStringList`, sometimes sorted. I want one shared test helper used everywhere instead. Then a fix or change to how a column is read lands in one place, and the fixtures stay short.

In this fixture, `values(s, field)` looks up `columnIndex(field)` on `s.rgrGrid` once. It then walks `rowCount()` rows and collects `text(r, col)`. The other suites do nearly the same thing with small differences. Some look up the index inside the loop. One calls `text(r, field)` by name. One goes through its own `cell` helper. One sorts the result before returning it. These are copies that can drift apart. A support header holding a plain column reader plus a sorted variant covers every case. I am not deleting the per-fixture wrappers like `values`, `column` and `listed`. I keep each one as a one-line forwarder, so every call site in the test bodies stays as it is. The one exception is the suite whose static `column(grid, field)` clashes in shape with the new free function; there I remove it and rename its calls.

The helper must match the old behaviour exactly. Rows come back in grid order, and blank cells come back as empty strings, because some expectations compare against `QString()`. The sorted variant is only for the fixture that sorted before. `sorted()` in this file still sorts separately, so call order stays the same. An unknown field probably behaves as it did before, but that is worth a look. The existing tests already cover all of this, and they should pass unchanged.